The replay tool gives no way to ask for usage or version information. Running it with only `--help`, `-h` or `--version` fails because a log file is required. The flags should work with or without a log. Once one appears, the rest of the arguments should be ignored.

Today ParseReplayOptions throws std::invalid_argument when it gets no arguments, because a log path is mandatory. There is no help or version handling, so `--help` on its own counts as a missing log, or as an unknown option. I want the options result to carry help and version booleans, set when the parser meets `--help`/`-h` or `--version`. The parse should then stop at once, and the missing-log check should be skipped. Stopping at once means a stray `--bogus` after `-h` is never reached.

The order of arguments matters. Arguments are probably processed left to right, so an unknown option that comes before `--help` should still throw. That keeps errors honest rather than letting a trailing `--help` swallow everything. The caller of ParseReplayOptions probably needs to check these flags and print usage or the version before it opens any log. That code still needs a look. The test should pin down five cases: help alone, `-h` followed by junk, `--version` after a log name, a normal log leaving help false, and junk before `--help` still throwing.